The database tool can create a database file, move an office's file to the server and bring an old database up to date. It cannot make a copy of a database file, and it cannot put a copy back. Offices want a checked copy that they can run on their own schedule, either into a named file or into a folder where the copy is named after the database and the moment. They also want a safe way to restore a copy over a database that is not in use, keeping the file it replaces. This should be available as `--backup PATH DEST` and `--restore BACKUP PATH`. Server databases should be pointed to pg_dump/pg_restore.

Today the tool dispatches through a small `commands()` table of named commands, each with a fixed number of arguments: `--copy-from` takes two and `--aggiorna` takes one. Anything else falls back to creation. The `create` path also does folder work inline. It makes a missing parent folder, restricts it to the owner, and shares it with a group when `--gruppo` is given and the file does not exist yet. Only then does it call `createDatabase`. Nothing lets an office copy or restore a file database. The closing-time copy and the "Riepilogo" note about the last copy, being built in the program, need shared copy logic in the schema layer. The command-line tool should reuse that logic rather than its own.

I will put the copy and restore work in schema functions, `backupDatabase`, `backupFileName` and `restoreDatabase`, which the tool calls. The tool then stays a thin wrapper that parses arguments and prints Italian messages. For the same reason I am moving the folder-making block of `create` into `createDatabaseAndFolder` next to `createDatabase`. It keeps the same checks and the comment that an existing file is refused before anything changes. This means the tool no longer needs the file-access header directly and includes the backup and restore headers instead.

Two new table entries follow the existing pattern. `--backup` has the Italian alias `--copia-sicurezza`, `--restore` has the alias `--ripristina`, and each takes two arguments. For backup, if the destination is an existing directory, I build the file name from the database and `QDateTime::currentDateTime()` inside it. Otherwise the destination is taken as the new file. Whether an existing file there is refused is for `backupDatabase` to enforce; the usage text says "nuovo file", so I need to check that it does. The success message reports both absolute native paths and says the integrity check passed, so `backupDatabase` has to check the copy before returning. For restore, the schema function gets the current time so it can name the kept file. It returns the restored path, the counts of families and members, and `replacedAs`, which I print only when it is not empty.

Both commands make sense only for files. A connection string such as "service=marvesa" would otherwise be treated as a relative path. So a `requireFile` helper asks `ServerAddress::isServerConnection` and throws a `UsageError` that points to pg_dump and pg_restore. That probably maps to exit code 2, the wrong-usage code the header documents, but I should confirm how `run` handles it. For backup the check applies to the source. For restore it applies to the target database, which is the second argument. The backup file itself is not checked.

The usage string and the header comment both need the two new forms. The usage text should say that the database must not be in use during restore and that the replaced file is kept as PERCORSO.before-restore-DATA-ORA. The refusal when the database is in use has to come from `restoreDatabase` itself, so I need to verify that it does.

Tests should cover several cases. Backup into a folder should produce a file whose name matches `backupFileName`. Backup into a file should produce that file. A server connection should be refused for both commands with the usage exit code. Restore should report the right counts, leave the old file beside the database, and fail without changing anything when the database is open. Creation with `--gruppo` into a missing folder should still give the folder the same permissions as before the refactor.